When a typed pipe name is ambiguous, the pipe sizes dialog's status note repeats the near-matching pipes that the list already shows. It should only explain the problem and give the count. The tests should pin this down, and should also check that Ctrl+S saves when an edit box has focus.

The PipeFilter note now lists the near matches along with the reason. ApplyFilter then puts it after "N sizes. ", so the status line repeats names that sit in the rows just above it. I am trimming the note to the reason alone, such as that the pipe "2 inch" is ambiguous and needs a schedule or series. The status will read note, colon, count, with a capital first letter and a closing period. It drops the count when nothing matches, and gives the count alone, "no sizes" when nothing matches, when there is no note. The header comment on PipeFilter has to say the same. I am also right-aligning the number headers and letting the name column stretch.

In filterTakesTheNamesUsersWrite I will assert that none of the expected row names appear in the note. An exact name gives an empty note, so that case passes trivially. In savingWritesTheSheetOfTheWindow, Ctrl+S is now sent to the sensor type control. I will send it from the focused diameter QLineEdit instead, so the test pins down that an edit box leaves the shortcut to the window.